When a clerk corrects a record's ISBN, the key it is stored under goes wrong if the record has two 020 fields. Say the first 020 holds the stored ISBN and the clerk fixes it. The update then stores the untouched second 020 as the ISBN instead of the corrected one. Searches for the corrected ISBN then fail, and the question about another record holding the new ISBN names the wrong number.

The corrected 020 should become the key. The overwrite question should say when the change came from this same window. A refusal caused by another office's record should say that, not "not found".

Today `UpdateRecord` picks the ISBN once, with `NewIsbn`. `IsbnAfterUpdate` keeps the stored ISBN only while the record still holds it. Otherwise it falls back to the record's own ISBN, which probably means the first usable 020. When the clerk edits the first 020, that stored key disappears from the record. The fallback then lands on whatever 020 comes first and is valid, and that can be the untouched paperback ISBN beside the edited one. The function never sees what the record looked like before, so it cannot tell which 020 was corrected and which was left alone.

So `IsbnAfterUpdate` needs the stored MARC text as well as the stored ISBN column. I compare the 020 ISBNs line by line, before and after, using `MarcText::StoredIsbnOfEachLine` over `ColumnLinesOf`. First I find the line whose ISBN matches one of the `IsbnLookupKeys` forms of the stored key. Then I collect the ISBNs that appear after the edit but not before; those are the corrections. The choice goes in this order:
- the correction sitting on the key's old line;
- otherwise the first correction that passes `IsValidIsbnKey`;
- otherwise the first correction;
- only then the old fallback.

The existing rule still comes first: if the stored key is still in the record, it stays, so reordering or adding 020s moves nothing.

The stored state can change between tries. `UpdateOverRead` loops, and each retry writes over a newer version, so an ISBN computed once up front could be stale. Rather than compute it once, I give `UpdateOverRead` a hook that runs at the start of each try. The hook re-reads ISBN and MARCFILE for the row, recomputes the ISBN and rewrites the `:doorIsbn` bind. The value finally used is captured by reference, so `u.isbnWritten` can report it once the write is Stored. The caller that asks about other records under the new ISBN, `OthersUnderNewIsbn`, must use the same four-argument form, so the question names exactly the ISBN that will become the key.

Two messages also improve through the same hooks. When the version check fails, an optional `storedBy` maps the version now stored to "this window stored it", naming another of its rows or its editor. That selects `ChangedHereText` instead of the generic changed-meanwhile text. When no row meets the update's condition, a `whyMissing` hook checks whether the row exists at all. If it does, it belongs to another office, and `OtherOfficeText` says so with the COMPANY value. The hook returns empty when the row is truly gone, so `missingText` still applies. `expected.isEmpty()` keeps throwing `missingText` as before. Moving `whereBinds` above the hooks lets both lambdas bind `:doorNo` from it. The header's comments and declarations follow, and `UpdateEditedRecord` gains the `storedBy` and `storedVersion` pass-throughs.

A few edge cases need care. ISBNs that are empty on a line are skipped. A correction that repeats an ISBN already in the stored text is not counted as new. An ISBN rewritten as its own other form, such as ISBN-10 to ISBN-13 or adding a hyphen, must ask nothing. The caller already treats that as the same book through `IsbnLookupKeys`.

Tests should store a two-020 record and correct the first 020, both from the project page and from page 1. They should check four things:
- the stored ISBN column is the corrected ISBN;
- a search for the corrected ISBN finds the record;
- the 020s stay in the clerk's order;
- the question names only the new key.

They should also cover a rewrite into the ISBN's other form, a typed-over Sno writing only over the state of the record it now names, and the other-office refusal text.